The sources follow no single layout. Trailing comments in the header's enums sit at uneven columns, some lines elsewhere run past the usual width, includes are out of order, and short case labels and braced lists are packed differently from file to file. I want the whole tree brought to one automated formatting style so that future diffs carry only real changes, with no change in behaviour.

In this header the status-code enum aligns its trailing comments by hand. The entries from EHS_ERR_NOT_FOUND through EHS_ERR_BAD_TEXT have their comments one column left of the comment on EHS_ERR_CANNOT_START, whose line has no trailing comma. The EHS_FileDialog.flags enum pads its two comments with extra spaces that no neighbour explains. Running the formatter puts each run of consecutive trailing comments on one column, with a single space before the comment in the flags block. Only whitespace moves. Every enumerator keeps its value, from EHS_OK = 0 down to -6 and the flags 0x1 through 0x8, and the extern "C" block is untouched, so callers and the binary interface stay as they are.

I run the formatter over the whole tree rather than hand-fixing this file, because the same drift appears elsewhere. There are over-long calls and Log format strings, a misordered cstdio include, one-line case labels in EHS_ReadSettingString, anonymous structs in AEGP_StreamValue2, and the EHS_FileDialog initialisers. A tool-driven pass keeps them all consistent and can be enforced later. The danger is a formatter touching anything beyond whitespace, such as string literals that get split. Adjacent literals concatenate to the same text, but I still need to check that each Log format string still matches its arguments. The test is that the project builds and the existing tests pass unchanged. A formatting check should also report nothing left to fix.